The host test fixture manages its own temporary root as a plain string path. Several other test suites keep their own temporary-folder helpers too. The host tests should use the single shared temporary-folder helper like the rest, so that the folder is created and removed in one consistent way across all test binaries.

HostTest keeps root_ as a std::string. Its constructor and destructor, which I still need to read, presumably create and tear down that folder themselves. root() returns root_, and xpl_path() adds "/Resources/plugins/test/lin_x64/test.xpl" to it. The other suites are moving to vxr_test::TempDir from temp_dir.h. TempDir exposes path() as a const std::string&, so I can make root_ a TempDir, have root() return root_.path(), and build xpl_path() on top of root() so the path is spelled in only one place. The reference returned by root() stays valid because TempDir owns the string for the fixture's lifetime.

Whatever manual mkdtemp or removal code ~HostTest and the constructor hold now has to go, because it would otherwise clash with the cleanup TempDir already does. The start() code that copies the simulator folder into root() should keep working unchanged. As a check, a test should confirm that the folder exists while a test runs, that the plug-in loads from xpl_path(), and that nothing is left behind afterwards.